The tool must refuse any output that would overwrite one of its inputs, and it must do so before anything is written. Today there is no direct test of the check that decides whether two names mean the same file. That check has to hold when the names are spelled differently, or reach the file through a hard link or a symbolic link. It must not flag unrelated files, names not yet created, "-", empty names, or device files.

IsSameFile first stats both names. If they are on the same device with the same inode, it reports true, but today it only asks that A be a regular file. Otherwise it falls back to comparing ExpandFileName of both names, which is purely lexical. Two gaps stand out. There is no guard for empty names, so two empty names compare equal through the lexical path. And the regular-file test is one-sided, which reads as if a special file could count as an input. I am requiring both sides to be regular, returning false early when either name is empty, and moving the function below ExpandFileName so the helper it falls back on is defined first. I keep the lexical fallback because it covers files that do not exist yet, such as two spellings of a new output. Special files like /dev/null can be shared by inputs and outputs without harm, so they must never be reported as the same by device and inode.

The test should pin down each case both ways round, since the check must be symmetric. The true cases are: the plain name, "x/../m.zlm", a doubled slash with ".", a hard link, a symlink under another extension, and "dirlink/../m.zlm" through a symlinked folder. The false cases are a different file with equal content, a missing file, "-", and "". It should also check that a not-yet-existing name equals its "x/.." spelling, and that /dev/null and /dev/zero differ.